Quitting the board today removes "Cueboard Virtual Mic", so a voice chat listening to it goes silent or jumps to another microphone. The microphone should stay after quit, still carrying the host's voice, and the next start should take it over. A setting to remove it on quit is also wanted.

Right now SoundOutput owns the VirtualMicrophone and switches it off when destroyed, so every quit unloads the sink, the source and the loopbacks. On the next start, switchOn calls removeLeftovers, which clears anything of ours that is still loaded. A chat program that picked "Cueboard Virtual Mic" therefore loses its device on every restart. I want the destructor path to leave the sink, the source and the voice loopback loaded. Only the loopback to the host's own output should go. The next switchOn should adopt one sink, one source and at most one voice loopback. Doubles and any leftover monitor loopback get removed, and if either the sink or the source is missing, all of ours goes. Unticking "虚拟麦克风" still removes everything.

I'll add a static keepsMicrophone() that reads "keepVirtualMic", defaulting to 1, with 0 restoring the old removal on quit. I also need to update the class comment. Tests should pin down both settings: with the default, exactly the null sink, the remap source and one voice loopback survive quit; with 0, nothing of ours survives. Cleanup between tests must clear what is kept.